Three places load a uic reference or floor library by path and each repeats the same steps: load it, resolve the shared entry point, cast the result and call it. Loading such a library and getting its form table should live in one place, so the three copies cannot drift apart.

Right now `skeletons()` in this file, `loadSkeletons()` in another test and the `UicReference` constructor each handle the `QLibrary` the same way. They call `load()`, `resolve(QUARN_UIC_REFERENCE_ENTRY)`, `reinterpret_cast` the result to a function returning `const UicReferenceForms *`, and call it if it is non-null. I want a single helper, `uicFormsOf(QLibrary &)`, that does exactly that and returns nullptr when the load or the resolve fails. Then each caller becomes one line. The comment about skeletons sharing the reference's entry point becomes a duplicated explanation, so it goes. If it still belongs anywhere, it belongs beside the helper.

Edge cases stay as they are. `UicReference` keeps its `QFileInfo::exists` check outside the helper. That means a missing path still leaves `m_forms` null and `isLoaded()` false. The static `QLibrary` in the skeleton loaders keeps the library loaded, so the returned pointer stays valid. The helper has to be declared in a header shared by all three files. A test should check that a missing file, a library without the entry symbol and a valid floor library give null, null and the table.